When many song titles begin with the same long run of characters, longer than the part of each title the description lookup keeps, titles can miss their description line or pick up the wrong one. Every title needs to find its own line, or no line, however many titles share a beginning. Large collections with long common prefixes are common.

The lookup keeps only the first bytes of each title to narrow a search. That works when titles differ early. It breaks when hundreds of titles agree on more than those bytes. A search that stops at the first song whose kept bytes match, or compares only those bytes, then either misses the right title or hands one title another title's description. The fix is to let the search go past the kept bytes and walk every song sharing them, comparing full titles. Widening the kept prefix would only move the limit, so I would rather not do that. I still need to check how the lookup stores and orders its entries so the walk over the tied group stays correct.

The test needs 500 titles with one long shared beginning. The file lists only the odd-indexed ones, in reverse order, so the file's order differs from the titles' order. It adds two decoys that share the prefix but match no title: one with a different number, and the bare prefix. The scan must complete, odd titles must get exactly their own description with its newline, and even titles must get nothing.